The main window exposes its controls (the edit box, the two radio groups, the colour check boxes) as public pointer members. Tests and the trace runner reach straight into them, and any of them could reassign a pointer. The window should offer read-only access to its controls instead, while every test and the trace tool keep behaving exactly as before.

Right now applyEvent treats window.EdBit, window.RaGrType and window.RaGrBoolean as plain data. It focuses the edit box and selects its text, then either sends a Delete key or inserts the text. For colour and boolean clicks it looks up a RadioItem by index. Once TVRekord hides these members behind accessor calls, every use here becomes a call. I expect menue.h to only forward-declare the control classes after that, so calling members like setFocus, insert or item needs the full definitions. That is why I include the edit, radio group and check box headers directly. The check box header is probably needed by the Toggle branch further down.

I prefer accessors to making the test classes friends of the window. Friendship would tie the window to its test helpers and still leave the pointers writable. The null check on item(event.index) stays, so an index with no item still does nothing. Other callers also need updating: the trace runner, the application, window, scaling and Xvfb tests, and the lookup of single colour boxes. The existing tests should pass unchanged. That covers the start state, the tab ring, clicks on a group with no selection, and geometry at 1.25 scale.